Today nothing keeps a trace of what the force-feedback code actually tells the stick. Once a start or a stop has gone out to DirectInput, its time, the parameters the effect then holds and the device's answer are gone. A viewer cannot redraw the commands a device received, and a test cannot check them afterwards. The wanted outcome is that every start and every stop of each underlying DirectInput effect is kept per device. Each record should carry its time, the effect's kind, the parameters in force (creation values included) and the device's answer.

In this file, kind_CreateEffect makes an input-layer effect and hands it back through *out, and nothing is noted about what it was created with. kind_Stop takes only the IDirectInputEffect and a report context. It calls Stop, passes the HRESULT to ejoy_ReportResult and returns 0. Every stop path funnels through it: kick_Stop for the ramp and the optional buzz, and the force, resistence, vibrate and shock stop functions. After the report, the answer is dropped, and so is which EJOY_EFFECT the stop belonged to.

The recording machinery lives in the effect core: a fixed ring per device, plus a parameter copy for each followed input-layer effect. It needs two hooks from the kinds. The first is a note at creation, so the parameters the effect was made with can be the base that later starts are layered on; a start that sends only some fields must still show the creation gain. The second is a record at every stop, with Stop's answer. Starts go through ejoy_EffectSend, which the core records itself, so the send path here probably needs nothing extra.

To record a stop, kind_Stop has to know the owning EJOY_EFFECT, because the record carries its kind and the device comes from it. I widen kind_Stop to take the EJOY_EFFECT first, ahead of the dieffect and context. The other option is to put a recording call at each of the six call sites, and that is easy to miss in one of them. Every caller already has the embedded effect at hand: &kick->effect, &force->effect and so on. In kick_Stop both the ramp and the buzz record under the same owner but as different sources, which keeps them apart. At creation I add ejoy_EffectRecordCreate(effect, made, type, &create->effect) right after *out is set, so only an effect that was really made gets followed.

Edge cases: the stop is recorded whatever HRESULT comes back, since a refused stop is still something the stick was told. kind_Stop keeps returning 0, so callers that reset their sent-state behave as before. Recording must never fail a stop. When the device has no recorder slot, the record calls should probably just do nothing, and they must not allocate. Any other callers of kind_Stop elsewhere still need a look, since the signature changes.

A test should build a Twitch on a fake clock and check that creation alone leaves the count at zero. A start should leave two commands, ramp then buzz, each with the fake time, the source pointer, DI_OK, accepted set and the expected ramp or square parameters, with the creation gain still in force. A stop should then add stop records for both parts with their answers.